The trivial-chain benchmark only measures modules that are processed sample by sample. The voice modules run in block mode, so we can't tell what the engine's per-module, per-block and per-cable overhead costs on that path. We need a comparable measurement for block-processing modules.

Today BM_TrivialChain builds a chain of PassModule instances feeding an SA02 and reports counters per module and pass. PassModule only has the per-sample path, so the numbers say nothing about block scheduling, which is how the voice modules actually run. I want the same chain topology with a module that declares kBlockFree and implements processBlock. Then the difference between the two runs isolates the engine's block overhead: one call per module per block, and one buffer row per cable.

I'll derive from PassModule and reuse its constructor and jacks, so the benchmark can stay generic. I'll make BM_TrivialChain a template over the module type and register it for both types with the same args, rather than copying the whole function. processBlock writes into blockOut offset by one and sets outValue to the last sample, guarding n equal to zero. The block and pass paths should produce the same "input plus one" result. That equivalence is probably worth checking in a test.